The program's manifest has to ask for the common controls that match the architecture it was built for. When a 64-bit build asks for the x86 common controls, it gets the old system ones wherever only 64-bit ones are installed. Wherever the x86 ones are installed too, it does not start at all. I want the 64-bit and 32-bit builds each to name their own architecture, both for the program and for the common-controls dependency, and to actually load the version 6 side-by-side controls. I also want a check that keeps this from drifting again.

The existing resource test, IconManifestAndDialogTemplates, looks at the icon, the manifest and the dialog templates. Nothing in it ties the manifest's processorArchitecture values to the build. The manifest probably names x86, or one fixed value, no matter the target, and that is how a 64-bit build ends up bound to the wrong assembly. I still need to check how the manifest resource is produced, so that each target emits its own architecture. The test executable embeds the same manifest, so it has to follow as well.

For the check, I'll add a separate test next to the existing one. It loads resource 1 of RT_MANIFEST through LauncherModule::Resource and collects every processorArchitecture="…" value by scanning for the attribute and reading up to the closing quote. It compares that list to exactly two copies of the build's own name, "amd64" when sizeof(void*) is 8 and "x86" otherwise. Requiring exactly two entries that both equal that name catches a missing dependency, an extra one, a mismatch between the program and the controls, and a wildcard. An attribute-by-attribute scan is enough here; I don't need an XML parser.

A manifest that looks right on paper still doesn't prove the loader honours it. So the test also asks for the loaded comctl32.dll with GetModuleHandleA and GetModuleFileNameA. It lowercases the path, since path casing isn't reliable, and expects it to contain "\winsxs\" followed by the own architecture and "_microsoft.windows.common-controls_". That works only because this test program carries the same manifest. The test needs <cctype> and <vector>.